When the window model asks for full screen, the real Qt window does not fill the screen when there is no window manager, as in offscreen runs. Even when its size does change, the layout keeps the old client size, so controls such as the menu button stay where they were. Going full screen should fill the screen and relayout the form to the real size. Leaving full screen should restore the start-up rectangle and layout.

Today SyncWindow applies the placement first. It calls setGeometry only for a non-full-screen, Normal window, and after that it calls setWindowState. Nothing resizes a full-screen window when there is no window manager to do it. resizeEvent also returns early while syncing_ is set, on the assumption that the model already has the new size. That no longer holds once full screen decides the size. I want to apply the state change first, and when the target is full screen, set the geometry to screen()->geometry() myself, guarding against a null screen. The normal placement comes after that. Because the resize can now write into the model through SetClientSize, I keep a copy of the wanted frame (target) before assigning applied_ and decide from that copy.

In resizeEvent the real size should always win. I push it into the model and into applied_. During a sync I schedule another Sync instead of calling it again from inside itself, which keeps us out of recursion. The test should pin that full screen makes the view the screen's size, that ClientWidth follows it, and that btnMenu sits at the right-hand edge. Going back through ApplyWindowMode should restore 360×560 with btnPlay centred again at X 143.5.